When a required mod file raises an error while it runs, that error is lost: `require` returns as if the file worked. A second `require` of the same file also passes silently, because the file counts as already loaded. Both calls should report the file's own error. Separately, while the console is hidden, its bar can sit over an open chat log. It should stay clear of the player's controls.

Today `require` does three things. It returns at once when the cleaned name is already in `files`. It sets "file missing" when the file cannot be read. Otherwise it hands the text to `mods_base->script` and ignores what comes back. So a failing mod file produces no error from `require`, and later requires of it look like success. I will add a `failure` string to `ModsFile` to keep the first line of the error the file raised. A repeat `require` then raises that error again, and a file that ran through keeps "".

I am splitting `require` into `require_read` and `require_failed`. `require_read` finds, records and reads the file and puts the chunk name in `*chunk`. `require_failed` stores the error. I split it this way because another caller, probably the Lua-side require, may want to run the chunk itself and still use the same bookkeeping. `require` itself becomes read, run, then record and `error_set` on failure.

There are some edge cases. The entry is pushed before the file runs, so a nested require of the same file sees it as already loaded, with failure still "". A NUL byte in the file sets its own error and clears the text, so it is not mistaken for an earlier run's failure. A null failure is stored as "(error object is not a string)".

For the console, `console_paint` places a hidden bar at a fixed `CONSOLE_BAR_CLEAR` above the screen bottom. That spot cannot account for an open chat log. I will let the caller pass `bar_bottom` in UI units, and `states_console_paint` will work it out from the screen's widgets. The shown console still uses the full height. The horizontal clearance for the percent column stays as it is.

Tests should pin down two things. A second `require` of a failing file must raise the same error. With a chat log widget open at a given top, the bar must be drawn above it, while the bottom band and right column stay clear.